Halving a large mip level with odd dimensions can produce the wrong colours. A tall opaque black picture three texels wide and several million texels high should halve to opaque black. On a picture that large, however, the arithmetic inside the halving can go wrong and the texels come out wrong. Mip levels of any size should keep their colour, and a test should cover the case.

RoundedQuotient divides sum + count/2 by count. When the rounded sum fits in 32 bits, it takes the fast 32-bit path and casts count to uint32_t as well. That is safe for even sizes, whose sums stay within 32 bits. An odd size is different: it weighs each texel in parts of the whole picture, so the weight under one texel of an opaque picture adds up to 255 × width × height. For opaque black, the colour sum is 0 and the rounded value is only count/2, which can still fit in 32 bits while count itself does not. The cast then truncates count, and the quotient is wrong. The fix is to take the fast path only when count also fits in 32 bits. That keeps the quick division for the common case and avoids always dividing in 64 bits. I also need to update the comment above the function.

For the test, I pick the smallest picture where the weights pass 32 bits: width 3 and height 5614337. It is fully opaque black, so the colour sums stay 0. The test checks that the result holds height/2 texels, that the first texel is opaque black, and that the whole output is opaque black. A helper that builds opaque-black buffers keeps the test short.